Registering many moving volumes to one fixed volume makes every cost pair re-bin and re-lay-out the reference voxels. That work depends only on the reference, fixed mask and bin count. The reference side should be preparable once and reused with each new source. This matters most on the CPU backend, and every backend should still work.

Today `initCorrelationRatio(src, ref, binCount, opts)` does everything per pair. On the CPU backend it copies the source, then bins every reference voxel through the fixed mask, builds the pivots and lays out tiles and chunks in `Pair`. I plan to split the reference part into a shared `PreparedReference`, held through a `shared_ptr` so that a pair co-owns it. The CPU backend overrides both new virtuals, and its old entry point becomes a wrapper. Other backends get a base-class default that makes them work without edits. That default stores only the pointers and bin count. Its pair call casts the reference back and forwards to the four-argument form, with the stored mask placed into `opts.refMask`. Because it keeps raw pointers, the comment must require that `ref` and `refMask` outlive it.

There are some edge cases. A null reference, or one from another backend, fails the cast. In that case I free the current pair and prepare nothing. On the CPU side, `prepareReference` returns null for a bin count other than 64, 128 or 256. `exactWeights` stays pair-only because it affects sampling, not the reference. Tests should check that a reused reference gives the same results as a freshly prepared pair across several sources, and that a null reference leaves no pair prepared.